When the program is opened from the desktop, with a document double-clicked or passed on the command line, the document is ignored: the program starts empty and the user has to import the file by hand. Settings and dictionaries are also assumed to sit beside the executable, which does not hold for an installed copy. The program should open the document named at start-up as if the user had run "导入" once the main window shows. It should find its settings and dictionaries in places chosen at start-up. Any trouble preparing those places should be reported to the user rather than lost.

Right now the startup object takes one program directory that ends in '/'. It passes that string to the engine, to the proofreading run and to the main window, and reads setup.ini and the enabled lists from it. startApplication takes no arguments and stops after showMainWindow. A document named on the command line, such as the desktop entry's %f, never reaches the program. The single directory also ties everything to a portable layout.

I'll have the startup object hold a Locations value and pass it on, in place of the raw string. I'll keep a second constructor that takes a program directory and builds the portable locations from it. Tests and any portable use can then stay as they are. The enabled lists come from the settings directory in locations. The cache file comes from locations too. Choosing and preparing locations can produce problems. main has to hand those to the user, but the main window does not exist yet when they are found. So warn, which already queues text until the window shows, moves to the public section for main to call. The engine and the auto-learning dialog take Locations in the same way. The engine also keeps a programDirectory constructor for portable use.

For the document, startApplication gets an optional QString. After showMainWindow, when the string is not empty, it calls the main window's import, so the user sees the same result as the "导入" command. Picking the file from the arguments is a free function. That keeps the startup path simple and lets me test the parsing on its own. Qt strips the options it knows before this sees the list. The function skips index 0, which is the program's name. It takes the first argument that is neither empty nor starts with '-'. After "--" it takes the next argument as is, even one that begins with a dash, and returns empty when nothing follows. Unknown options are skipped rather than treated as files.

The tests should cover these cases: no argument, two file names where the first wins, an unknown option followed by an empty string, a dashed name after "--", and a bare "--". A startup test should write a UTF-8 file with a BOM and start with its path. It should then check that the main window is visible, that the editor holds the text and that the "导入成功！" message shows. A watchdog should close the welcome window so the test cannot hang. In main, setDesktopFileName links the windows to the installed desktop entry, which probably matters for the icon on Wayland.